While the modem identification is listening, every line the modem or a telnet peer sends on carriage return is appended to the answer list with no limit. A peer that floods lines can make that list grow without bound. The list should stop growing at a fixed ceiling, and normal identification must keep working.

In DoModemRx, when the main mode is terminal, bytes collect into astrSavRxLine until a '\r'. At that point, if bolRecKvxAns is set, the line is converted from CP1252 and appended to strlKvxAnswer, and the buffer is cleared. The single line is already held to a length (kMaxTerminalLine, 80). The number of lines is not held at all, so a chatty or hostile peer can keep strlKvxAnswer growing for as long as the identification listens. I will add a cap, kMaxAnswerLines = 1000, in the same anonymous namespace. The append will happen only while the list is below that size.

Once the cap is reached, extra lines are dropped silently, and the receive buffer is still cleared on '\r', so nothing piles up elsewhere. I could instead drop the oldest lines, but the identification probably needs the earliest replies, so keeping the head is better. 1000 lines is far more than any real answer should need. A test should feed more than 1000 '\r'-terminated lines while bolRecKvxAns is set, check that strlKvxAnswer.size() stops at 1000, and check that identification with ordinary short answers still works.